When a very large text file is loaded, both the file buffer and the table of line pointers are huge heap blocks that get walked from start to end. On Linux they end up backed by ordinary 4 KiB pages, so scans pay for many TLB misses and page faults. I want these two big allocations to use transparent huge pages where the system offers them. It should be a best-effort speedup for large inputs, with no change in behaviour or error reporting anywhere.

Right now ReadTextFile takes the size from the status query, allocates a buffer of size plus one for the terminator, and reads the whole file into it with one call. AllocLineTable then gets count pointers from HeapAlloc as Base. Nothing tells the kernel how these blocks will be used, so whether they get huge pages is left to the system's default THP policy. With the common "madvise" setting that means they almost never do, even though both regions are large and swept sequentially.

I'll add a small helper that calls madvise with MADV_HUGEPAGE. I'll call it on the buffer before the read fills it, so the first-touch faults can already be served with huge pages. I'll also call it on Base right after a successful allocation. The heap doesn't align its blocks to 2 MiB, so the helper rounds the start up and the end down to 2 MiB boundaries. It only advises when at least one whole huge page fits between them, and small blocks are skipped for free. Passing madvise a range that overlaps neighbouring heap data outside the block would be wrong, which is why it trims inward and never pads outward. The advice is only a hint, so its return value is ignored and failures cannot change any error path. The call is guarded on MADV_HUGEPAGE being defined, and sys/mman.h needs including; that header probably also needs a look on non-POSIX targets.

A test should check that reading and cutting produce identical results for small files and for files larger than 2 MiB. For the rounding, it should check that a block shorter than one aligned 2 MiB span makes no call, and that the advised range always lies inside the block.